Everything outside the product-catalogue module still talks to the database engine directly. The form, the start-up warm-up thread and the catalogue watch each open record sets, name the product table, the listing query and the look-up index, and index fields by number. The warm-up is meant to repeat start-up's own opens, but it is a separate copy that can drift from them. I want the catalogue module to be the only code that knows the engine, with the others asking it for what they need, while look-ups, the listing, the reread after a rewrite and the left-out-rows warning behave as they do now.

Today Module1 holds the engine handles as plain members: m_productDatabase, m_productTable, m_openFailure and m_watch. It exposes OpenedProductDatabase() and ProductTable() as raw jet references, and leftOutProducts() as the engine's row vector. So Form2::lookUp calls setIndex(LookUpIndex), Seek and Fields()[1] and Fields()[3] on the table itself. REMPLIR_Produit opens its own connection on DatabaseFile() and runs ListingQuery. CatalogueWarmUp opens the database, the table and the listing and sets the index by hand. CatalogueWatch::reread hands back a Reread struct of engine objects. The table name, the query and the index name are shared across all of these, and the warm-up only helps as long as its opens match what start-up does.

I want the engine out of Module1's interface, so the handles go behind a private Handles struct owned by a unique_ptr. Its destructor then has to be defined in the source file, where the struct is complete. The open-failure rethrow and the object-not-set checks become Handles methods. The three names become file-local constants, with ListingQuery's fields in ProductField's order. Callers get narrow operations instead: SetLookUpIndex, SeekProduct, ProductTableField(ProductField), OpenListing returning a shared ProductList, ReadProductReferences, leftOutNotice, hasProductDatabase/hasProductTable, and PrepareForAnotherThread. I could keep ProductTable() and just move the constants into a header. That would still leave every caller tied to jet, and the warm-up would still be a second copy of the opens.

With those operations in place, CatalogueWarmUp can own a Module1 of its own and call OpenProductDatabase, OpenProductTable, OpenListing and SetLookUpIndex in Form_Load's order. Its shape then follows start-up's by construction. PrepareEnvironment still has to run on the constructing thread before the thread starts, so it goes through Module1. OpenListing opens a fresh connection each time, as REMPLIR_Produit did, and wraps the record set in ListedProducts. The listing's lines keep that object, and through it the record set.

The watch must stop returning engine objects, so reread will take a callback. The callback reads the file, keeps what it read, and says whether that is whole. refreshProductTable supplies it. It opens a database and the table and treats any left-out rows as a half-written file, so such a reread never replaces the table the look-up uses. Only when the watch reports true do table and database move in. leftOutNotice builds its text from the table as start-up opened it, which that rule keeps accurate. It returns nullopt when there is no table or no left-out rows, so StartUp no longer needs the engine's row type.

Other code has to change to match. Form2::lookUp and REMPLIR_Produit switch to the new calls, using ProductField::Designation and ProductField::Price and count() instead of RecordCount(). StartUp reads leftOutNotice and runs warn inside runAction. Whatever built references from ProductTable() probably now goes through ReadProductReferences, and that still needs a look. Includes of Jet.h and CatalogueProducts.h in those files should go. The clearing steps in lookUp and Nouveau_Click cannot fail, so they can drop their ResumeNext wrappers.

Tests should pin down the following. A failed open still rethrows its recorded error, with the file named, from every later operation that needs the opened database. Operations with no database or no table throw object-not-set. A rewritten catalogue with unreadable rows leaves the current table in place, and a whole one replaces it. leftOutNotice is empty without left-out rows. The listing yields rows in designation order with fields mapped by ProductField. The warm-up swallows failures and leaves the load handler to report them.